Building a regex set's matching plans costs more time and memory than most queries ever use. When a plan is built, the relaxed RE2::Set is compiled even if the exact set answers every query. The "first match" path also compiles the membership program twice: once alone and once inside the combined program. Each of these can use up to the large per-set memory budget. I want the set to pay only for the programs a query actually runs, with the same match results as now. That includes the case where RE2 refuses to compile one of these programs.

Today `build_plan` adds each engine's pattern to the exact set, the relaxed set, or `unset`, and then compiles both sets straight away with `compile_set`. If a compile fails, that set's ids are moved into `unset` and the list is re-sorted. `build_members` compiles the membership alternation `re` on its own. When there are exact ids or non-member relaxed patterns, it then compiles a second, larger program `first` that contains that same alternation. Both use `kSetMaxMem`. So a plan that is only ever used for `is_match` on text the exact set decides still pays for the relaxed DFA program. The first-only plan pays twice for the membership pattern, and the standalone copy is only needed once the combined `first` has already found its leftmost match.

I plan to make both costly pieces lazy and keep them on the plan. The relaxed set is only filled in `build_plan`, as `relaxed_added`. A `relaxed()` accessor compiles it under a `std::call_once` the first time a caller needs it, and the collector calls that accessor instead of reading a field. For members, `build_members` compiles only `first`. When `first` is the membership pattern alone (`alone`), it records `first_is_members` and reuses `first`. Otherwise it keeps `members_pattern` as text, and `members()` compiles it once on demand and then clears the string. I also move the options into `set_options()` so all three compile sites agree. Because the plan now has its own `members_once`, I rename the impl's flag to `membership_once_` to avoid confusion.

I considered keeping the old failure path: compile at build time and push failed ids into `unset`. That only works eagerly, because the ids have to be known as unset before any query runs. With lazy compilation, a refused set simply becomes a null pointer and keeps its ids. `from_set` has to treat a null set like a DFA that gave up and confirm each id alone, instead of returning false as it does now. That fallback already exists for out-of-memory, so it only needs the null case routed into it. Likewise, when `members()` returns null, the collector needs a `members_from` helper. It returns false on the anchored pass and confirms each member once on the unanchored pass, so the members are not run twice. The collector's gate also changes from `any.members` to `any.first`.

There are some edge cases. `first` can be null if `build_members` bailed out, and then `members()` must return null rather than touch `members_pattern`. The lazy members and relaxed fields are written from const accessors, so they have to be `mutable` in the header, which I still need to adjust. `Plan` now holds `once_flag`s and becomes non-copyable, so I need to check how plans are stored and built. Concurrent first queries are covered by `call_once`. Order also needs a look. Refused ids used to be merged into the sorted `unset`, but now they are confirmed in set order before `unset`. That is probably harmless for collection by id, but it is worth checking against whatever orders the reported matches.

The header also needs the new members: `relaxed_added`, `relaxed_compiled`, `relaxed_once`, `first` as a `unique_ptr<RE2>`, `first_is_members`, `members_pattern`, `members_compiled`, `members_once`, and the `members()`/`relaxed()` declarations. I also need to check any other readers of `plan.relaxed` or `plan.members`.

Tests should pin down that results are unchanged in every mode. That covers sets with only member patterns (the `alone` case), members mixed with exact and other relaxed patterns, and relaxed-only sets. It also covers a pattern large enough that RE2 refuses the relaxed set or the members program under the memory limit, which should still be found through per-pattern confirmation. Finally, several threads should issue first-only and full queries on the same set at once.